The deletion crash tests do not cover a failure that happens while the records file is being written. On a full disk every write of the environment records fails and the old file stays in place. The delete then has to move the environment's folder back. We want a test showing that if the process is killed right after the folder comes back, the next launch finds the environment whole and every other environment untouched.

Today the crash fixture's `deleteAndKill` forks a child, sets up the store with a trash handler that throws only when `trashFails` is set, and kills the child with SIGKILL when `observeSteps` reports the chosen `JournalStep`. So far it only simulates trash failures. The store can now take a custom records writer through `writeRecordsWith`. In the other tests, a failed records write only moves the folder back: the step sequence ends at `folderRestored`, with no `recordsRestored`. No crash test yet kills at that point. I'll add a third, defaulted parameter `diskFull`, so the existing callers keep compiling unchanged. When it is set, the child installs a writer that throws `fs::filesystem_error` with `ENOSPC` in `generic_category`, the same way the environment-files test builds it. That needs `<cerrno>`, `<string_view>` (the writer's second argument) and `<system_error>`.

I'm not adding a separate fixture, because the crash path is identical and only the failure differs. The new test runs `deleteAndKill(JournalStep::folderRestored, false, true)`, then checks `expectUndone(restart())` and `expectOthersUntouched()`. It pins down that a kill after the folder is back, with the records never rewritten, leaves nothing for recovery to undo wrongly. Whatever journal state remains, recovery should still treat the deletion as undone. It should neither finish the deletion nor leave the environment half-deleted. Trash stays working in this case (`trashFails` is false), so the failure comes only from the write.